The gas-only commands (lucas, dean-stiel, dkk) take no --phase, so users cannot state vapour explicitly, and a liquid state passes without notice. They should accept --phase auto|vapour, refuse liquid with a pointer to the commands for liquids, and have help that says so.

Right now add_phase always registers --phase with the one general help string: auto, from the host's vapour pressures, or vapour or liquid. Its header comment is also stale, since it still says the default is vapour while the implementation says auto. The gas models cannot reuse it as it stands, because that help would offer liquid as a real choice. I could write a second validator that accepts only auto and vapour. I would rather keep the one validator and give add_phase an optional help string, where an empty string means the usual text. Then a thin add_gas_phase passes the gas-specific wording, and every command parses the same spellings (v, vapor, l).

Because the validator still accepts liquid, the refusal and the pointer to the liquid commands have to come from the calc side. I need to check that each input struct has a phase field and that lucas, dean_stiel and dkk act on it: refuse liquid, and warn when auto resolves to a liquid. Tests should check that the gas help appears, that "--phase liquid" is refused with that pointer, that auto on a liquid state gives a warning in the row, and that "v" still works.